When the person chooses "&Start Next Season" and answers Yes to the expiring-contract question, the league currently jumps straight into the new season. The college draft is skipped, so the person never gets to pick players. What is wanted is for Yes to lead into the college draft instead. The draft should wait for the person's pick. The Draft page should show the computer's picks made so far, and "&End Draft" should be the only play command. Once the person ends the draft, the computer finishes the picks, the new season's schedule is in place, and the normal play commands return.

The existing next-season test checks the turn of the season. After Yes, the week is 0, the season is no longer over, and Turn.vtr has been saved. It then only checks that the Play menu's first item is no longer "&Start Next Season". That describes a league that goes straight from the off-season into play. The behaviour I now want is different: the off-season stops in a running college draft that waits for the person. The test therefore has to follow the draft all the way through, not just confirm that the old menu item has gone.

With the draft running, the test should check four things. College_Draft_Running() is true. The Play menu holds a single item, "&End Draft", which I'll find through a helper that returns the only play item. PAGE_DRAFT can be opened by command and becomes the current page. The filled Draft page carries the title "<year> College Draft: Round 1", and its first line already holds a pick, marked by a colon, because the computer picks before the person's turn. The test then triggers End Draft and answers every box Yes. The first box must be titled "End College Draft?". Afterwards, the draft must no longer be running and the week must still be 0. The person's team must have a non-empty first schedule slot, which shows the new season was set up. Every line on the refilled page must be a pick. Finally, no single play item may remain, meaning the season's commands are back.

One edge case matters here. The draft must not set up the schedule early. If it did, the slot check would pass even before End Draft, so the order of checks in the test carries weight. The screenshot tool also needs a draft to capture: a running one and a finished one. Because the picks are now shown on the page's paper, the draft page's text colours probably need to change to stay readable.